The sway view multiplies every member's displacement by the chosen magnification. At 50, the default, a structure with real motion, or one that falls, is drawn flung across the window and no longer looks like its own shape. Drawn sway should be capped at about 2 m, with the magnification lowered to fit but never below 1. When that happens, the legend should say so and name the factor the user picked.

Today drawSwayedMembers takes the chosen factor as an int and passes it straight to swayedMembers as a float. drawSwayLegend then prints "Sway x%d, grey: at rest" with that same int. Nothing bounds how far a member end can be drawn from its rest, so the magnification alone sets the drawn size. The shown factor now comes from shownSwayFactor in the sway pose code. It finds the largest end-point displacement at factor 1 and, if the chosen factor times that displacement is over MAX_DRAWN_SWAY (20 world units, 2 m), it lowers the factor to MAX_DRAWN_SWAY divided by the displacement, but never below 1. That shown factor is generally fractional, so drawSwayedMembers has to take a float instead of converting an int itself.

The legend now needs both numbers. When the shown factor is below the chosen one, it prints the shown factor to one decimal and says the chosen one would draw the sway over 2 m. Otherwise it keeps the plain int text, so the usual case reads the same as before. Comparing shown against the chosen factor cast to float is enough, because the shown factor is never raised above the chosen one. The declarations in the header change to match. The caller, probably the scene's draw code, still needs a look so that it computes the shown factor once and passes it to both functions. The test should pin down that a small factor is left as it is, and that a large one puts the farthest member end exactly MAX_DRAWN_SWAY from its rest.